The delivery-note storage code keeps its own private copies of two low-level helpers: the one that writes an already-encoded value as a quoted literal into the byte form of a multi-row line insert, and the fast formatter for rounded numbers. The shared statement-literal code should own both, so other storage code can reuse them and they are tested in one place. A few statements (reading a note, deleting a note and its attachments, auditing) also quote the voucher number, and in one case a table name, by hand. They should write their literals the same way as the rest of the file.

Today the `Sql` wrapper in this file writes most literals through `db::sql::text` and `db::sql::textOrNull`. Its `appendText`, used for line inserts, is written out by hand. It puts a double quote around the value and escapes the bytes through the connection's `appendEscaped` when there is a connection. With no connection it uses `db::AppendEscapedUtf8`. Next to it sits `sqlNumber`, which formats a number with `std::to_chars`. When the shortest fixed form already has no more decimals than asked, it pads with zeros, and it drops the sign of a negative zero. In every other case it falls back to `FormatSQLFloat`. Neither helper depends on anything in this file, and both are things any bulk insert elsewhere would want.

The hand-quoted statements are a separate inconsistency. `GetAXSCKD`, `DeleteVoucher` and `KeepingAccount_XSCKD` take `c.escape(voucherNo)` and wrap it in single quotes themselves. The attachments delete wraps the number in double quotes and puts `header` between double quotes with no escaping at all. So the same file writes string literals three different ways.

I'm moving the byte-level literal writer and the number formatter into `db::sql`, as `appendText(sql, connection, encoded)` and `numberBytes` returning `NumberBytes`. `Sql::appendText` becomes a one-line forward that passes its possibly-null connection pointer. `appendLine` calls `db::sql::numberBytes` for each numeric column. The shared version falls back to `db::sql::number` instead of `FormatSQLFloat`. Whether those two give the same text for every value needs a look before I rely on it, because the line digest the server computes must match what `appendLine` predicts. I could have left the helpers here and only fixed the quoting, but then the next bulk writer would copy them again. A single shared home also lets the byte form be tested directly against `number`. I'm keeping the null-connection branch exactly as it is. The updated class comment says line inserts may be written on another thread with no connection for a UTF-8 connection, and that path must still escape as UTF-8.

For the voucher number I use `db::sql::text(c, voucherNo)` once per function and concatenate it directly, dropping the surrounding quote characters from the statement text. The result is a double-quoted literal like every other value `Sql::text` writes. I have to be careful that each former `'` before and after `number` goes away, including the one before `order by` in two of the queries. Otherwise the statements end up with stray quotes. The attachments delete gets `db::sql::text(c, header)` for `TableName`, so the table name is escaped like any other value instead of being pasted in raw.

Edge cases for the number formatter are the ones the old code handled: negative zero must not print as "-0", and values at or beyond 1e15 must take the fallback path. So must NaN, and values such as 2.675 or 99.995 whose shortest form has more places than requested. An integer with positive decimals needs the point added before padding. Empty encoded text must still produce an empty quoted literal.

The test should compare `numberBytes` with `number` byte for byte. It should cover zero, negative zero, a whole number with no decimals, the halfway-looking values, 0.1 + 0.2 at eight places, 1e15, a tiny negative, a large value with one decimal, and NaN. The storage tests that load, delete and audit notes should keep passing unchanged. That confirms the requoted statements still find the same rows.